In software GL, a window showing video under blur materials takes noticeably long to put up its first picture, because the very first blur pass is expensive. The first picture should appear without waiting for that blur, and the blur should follow on the next composite on its own. Screenshots must still show the finished, blurred picture, never the unblurred first one.

Right now the compositor's `draw` blits each video frame and then runs `m_blur.blur` for every blur region over it, every time. In software GL the window's first blur is slow, probably because the paths for its scaled copies are built on that first run. So the first picture waits on it. I want the compositor to skip blurs on its very first composite with video, that is, while the blur has never run and no video frame has been drawn yet. It then records that it owes a blur. For that it needs two pieces of state: `m_shownVideo` and `m_blurOwed`, which `owesBlur()` exposes.

Keeping this decision inside the compositor is better than having the host skip regions itself, because only the compositor knows whether its blur has run. The host has to keep compositing while a blur is owed, so `frame()` sets its composite flags from `owesBlur()`. Screenshots must also wait until nothing is owed, and `capture` has to force the blurred picture. A test should check three things. The first composite with video and blurs leaves `owesBlur()` true. The next composite clears it. A screenshot or capture never holds the unblurred picture.